JobStore has grown too large. It mixes the request log (logging requests, rejections, start and finish marks) with text-slot scheduling and job handling, all behind one flat interface. The request-log and text-slot concerns should each sit in their own part of the store that can be reached on its own. Pages that only need the log should then depend on just that. Behaviour must not change.

Today every caller goes straight to JobStore for logRequest, finishRequest, markRequestStarted and logRejection, and for acquireTextSlot and textConcurrency. AppsPageModel takes the whole store even though it probably only reads request counts and last-seen times. I am moving the request log and the text slots into separate components that JobStore owns. Callers will reach them through requestLog() and textSlots(), and AppsPageModel will take a pointer to the request log instead of the store. I am not keeping forwarding methods on JobStore, because they would leave the flat interface in place and hide which callers really use which concern. Aggregates like typicalTextSeconds and ticketJobs stay on the store. They probably read from the log and the slots internally, so I need to check that they still see the same data and that the log still emits its change signals to views such as LogPage.

Every test call site has to move to the new accessors. That covers the screenshot-style window tests that seed thirteen, twelve or three requests, the log page and apps table tests, and the job tests for slots and typical duration. The existing assertions should keep passing unchanged and pin down the key behaviour: per-name counts that are case-sensitive ("Mediathek" counts 2), the figure of 6 seconds of work time that excludes the wait, 8 as the concurrency, and the seven log rows. Production callers such as the API handlers also need updating, and I still need to look them over.